The parameters header exposes twelve separate text conversion functions (cutoff, tone, curve, spread, gain and mix, each with a to-text and from-text half) purely so they can be checked without a parameter tree. That makes them public interface that other code has started to call directly, bypassing the per-parameter definitions. I want the public surface narrowed so display and parsing go only through the existing parameter-level routes: the definition's own conversion and `textToPlainValue`. Converted text and parsed values must stay exactly as they are today.

Right now `PluginParameters` declares `cutoffToText`, `textToCutoff`, `toneToText`, `textToTone`, `curveToText`, `textToCurve`, `spreadToText`, `textToSpread`, `gainToText`, `textToGain`, `mixToText` and `textToMix` as public statics. The header comment says they are exposed so they can be checked without a parameter tree. Their bodies sit at the bottom of the source file as member definitions. The small helpers they rely on, `readNumber`, `generalNumber` and `endsWith`, already live in the file's anonymous namespace. The table in `definitions()` probably points its `toText`/`fromText` entries at these functions, and `textToPlainValue` dispatches to `definition->fromText` when one is set.

The trouble is that the justification no longer holds. A caller can already reach each conversion without a tree, through `definition(...)` and `textToPlainValue`. Keeping the raw functions public invites a second path that could drift from what the definitions actually use. At least two callers take that path today. `applySetting` calls `textToCurve` directly to decide whether a curve name is valid, and the editor window test compares against `curveToText`.

I'll move all twelve into the anonymous namespace, right after `endsWith` and before `definitions()`. That way they are declared before the table refers to them, and they get internal linkage. I'll drop the declarations and the comment from the header, and I'll keep the bodies byte-for-byte the same so formatting and parsing don't change. Making them private statics would also hide them, but the header would still list implementation details and every edit would touch it. The anonymous namespace matches how the helpers are already organised.

Then I'll update the callers. In `applySetting`, the named-curve check becomes `textToPlainValue(PluginParameters::saturatorType, trimmed) != 0.0f`. That only matches the old behaviour if the saturator type's definition really uses the curve parser as its `fromText`, and I still need to confirm that in the table. The header comment says `textToPlainValue` returns the conversion before the range limits it, so the result should be the same raw 1–5 or 0. The editor test switches to `definition(Index::saturatorType).toText(...)`. Other tests that called the removed functions directly probably exist too and need a look, and the same goes for any other translation unit that used them.

There are some edge cases to keep in mind. "PASS" and any unknown word both parse to 0 in the curve parser, so `applySetting` has to keep its separate case-insensitive "PASS" check. Otherwise "PASS" would be rejected as not a value. The curve parser compares names case-insensitively, while `curveToText` emits upper case, and out-of-range indices print as "PASS". Tone text reads "B" above the midpoint and "W" otherwise, and a bare number is taken as hundredths. Spread and gain snap magnitudes under 0.05 to "C0.0ms" and "0.0dB", and spread treats only a leading 'L' as negative. Cutoff floors before printing.

Tests should go through the definitions, not the removed functions. For each parameter, they should check that text round-trips through the definition's `toText` and through `textToPlainValue`. That covers every curve name including "PASS", tone on both sides of 0.5, spread with L, R and C prefixes, a near-zero gain, mix as a percentage, and a cutoff with a fractional part being floored. A command-line setting test should confirm that a curve name is accepted case-insensitively, that "PASS" is accepted, and that an unknown word still raises the "is not a value of" usage error.